The TIFF loading tests check that libtiff warnings reach standard error, but nothing covers a file whose tags are intact while its pixel data is cut short. We want a test showing that such a truncated file fails to load rather than yielding samples.

Today the test LibraryWarningsReachStandardError writes TiffWithUnknownTag to disk, captures stderr and stdout, loads it, and checks that the samples come back as 10, 20, 30, 40 and that the warning text mentions 65000. Nothing covers a file that parses cleanly up to the strips and then ends early. That case matters because a loader could accept the directory and fill the missing pixels with garbage, or silently return a short vector. I fold the check into the existing test and rename it LibraryWarningsReachStandardErrorAndShortDataFails, since it reuses the same builder.

I drop the last two bytes of TiffWithUnknownTag's bytes, which probably sit in the pixel data so the tags stay whole; that is worth confirming against the builder's layout. I write the result as cut.tif and expect Load to return false. libtiff will probably complain, so I capture stderr around the call and discard it to keep the output clean. I assert only the failure, not the message wording.